Several test files drift from the project's formatting style. Some lines run well past the column limit. Some constructor initializers wrap when they would fit on one line. There is also a stray over-indented statement. These files should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the speech test, the SingingEngine constructor puts its EngineHarness(sine_patch()) initializer on a second line even though the whole signature fits on one. The OnlyTheSpeechChannels... test also plays a StreamBuilder chain with note_on and two controller calls on the kOtherChannel channel, all on one very long line. The other test files have the same kind of problem: long assignments, nested initializer tables packed past the limit, a one-line for body that runs too long, and a mis-indented EngineHarness planar declaration. All of it is whitespace drift from the formatter's rules.

I'll just run the formatter over these files rather than hand-edit each one, so every file ends up consistent. For the builder chain, I'll break it one call per line, indented four columns past the start of StreamBuilder(), so each event reads separately. Nothing semantic changes: no call, argument or order is touched. The existing tests should still build and pass unchanged, and no new test is needed.